In this dialog, a scale such as 1:48 shows in the scale field as a long decimal that does not read back as exactly 1/48. Pressing OK without touching anything then scales the frame by a tiny amount. Typing the scale the way the scale pop-up writes it, such as "1:48", is not accepted as a number either. The field should show such scales as a ratio and accept ratios, so OK without a change changes nothing.

SetScaleText tries 3 up to 12 decimals and stops at the first text that EvalFormulaString reads back as the stored scale. That works for 1:2000, because 0.0005 is exact in a few digits. For 1:48 no decimal text gives back 1/48 exactly. The loop then ends on the 12-digit text, ReadChecked reads back a slightly different value, and the frame gets rescaled. ReadChecked also reads the field with ReadNumberField, a plain formula, so I expect a typed "1:48" to be refused as not a number.

I'll switch ReadChecked to ReadScaleField, which takes "a:b" with each side a formula, or a formula alone. SetScaleText then checks its candidate texts with RatioOfScaleText, so both directions use one parser. Formatting a scale as its ratio only when it is exactly 1/n keeps the short decimals that already work. When no decimal text is exact, I take n as the rounded 1/scale. I write "1:n" only if n is at least 2, below 1e9, and 1/n equals the scale exactly, so a scale that is not a clean ratio still falls back to the last decimal text. Enlargements like 2.5:1 are not written as ratios here, but they can be typed.

Tests should pin down these cases:
- 1:48 round-trips through the field.
- 1:2000 still shows as a decimal.
- "1:50" reads as 0.02 and "2.5:1" as 2.5.
- A zero right side, or a second colon, is refused with the not-a-number message.